The viewer window does not play hot-spot media yet. When a hot spot fetches a sound (.wav) or video (.avi) file, it only writes a trace and plays nothing. When it fetches a sprite picture, it only writes a trace too, and no sprite appears.

Sounds should play from the start. Videos should play over the window's client area and report back when they end. A sprite should stand still in the box of the hot spot that fetched it.

All multimedia calls should go through the platform layer. That way tests can see every MCI command, and non-Windows builds still compile.

Right now `CKVPWin::PlayMultiMedia` picks sound or video by looking for ".wav"/".WAV" or ".avi"/".AVI" in the name. Either way it only calls `TraceHook` and returns 1. `PlaceSprite` ignores its file name and also just traces. `MediaPlayer` already tracks an open MCI device by name, and `CloseDevice` and `StopSound` exist. But they call `mciSendStringA` and `PlaySoundA` directly. Nothing opens or plays a device, and no test can see those calls.

The platform layer now offers `SendMciCommand`, `GetShortPath` and `StopWaveSound`, plus a multimedia hook for tests. So I route everything through it: `CloseDevice` and `StopSound` first, then two new operations. `PlayWave` stops any PlaySound, opens the file's device and plays it "from 0" with no notification. `PlayVideo` opens the clip as a popup parented to the window, puts it at screen coordinates and plays it, adding " notify" when asked. Every command is a printf-style pattern, so I write one variadic helper with a format attribute. That lets the compiler check the arguments, and every call site stays one line.

The device name is the file's short path, matching what the struct's comment already says. I use the short path rather than the long one, probably because a long path with spaces would split the command string. `GetShortPath` returns the needed size when the buffer is too small and 0 when the file is missing. So any result of 0, or of the buffer size or more, counts as a failure and no command is sent. An empty or cut name could address no device or the wrong one.

There are several edge cases:
- **Notifications from a closed clip.** Closing a clip that is still playing makes MCI post MM_MCINOTIFY for it. If `OnMciNotify` handles that message after the next clip starts, it would close the new clip. So when a new clip interrupts an open device, I close it and then drain MM_MCINOTIFY messages for that window with `PeekMessageA`.
- **Busy device.** Without `kPlayInterrupt`, an open device means `kPlayBusy` and nothing is done.
- **Failures after open.** If "put" or "play" fails after a successful open, the device is closed again, so no stale name lingers.
- **Placement.** Without a rectangle, the placement falls back to the client rect the first time it is needed, and is read again only while it is all zeros. Without a window, the video covers the whole screen.
- **Parent handle.** MCI reads the parent as a decimal handle value, so it goes in as an int.
- **Both extensions.** A name containing both ".wav" and ".avi" still plays as sound, because the sound check comes first. I note this in a comment.

For `PlaceSprite` I take the hot spot at `pendingHotspot` and sprite 0 from the controller, and return 0 if either is missing. I load the image at the spot's centre with its extent as size. Animation, velocity and growth are all zeroed so the sprite stands still. I leave the pending index alone, so a later file from the same click still finds its hot spot.

Alongside this I declare the play flags and result codes and the two methods in the header. I also need the platform declarations, the POSIX side (every command answers with `kMciErrorDeviceNotInstalled`), and the hook in the testing header. The header comment says MCI failures are not shown to the user.

The plugin stream test should swap its trace checks for the hook. It should write a real clip.WAV, so the short path resolves, and a model.avt. The expected command sequence is exactly: "(stop)", then "open <short>", then "play <short> from 0". The sprite file must add no MCI command, and no message boxes may appear.